Loading a kernel pseudo-file such as /proc/self/pagemap reads until the file-size limit before failing, burning seconds of CPU and hundreds of MiB. Such files claim to be empty yet produce data; loading them should fail almost at once with PDF_LOAD_FAILED.

Loading already refuses non-regular files, FIFOs and files over kCGDataProviderMaxFileBytes, and the test checks each of those. Files under /proc probably pass the regular-file check and report a size of zero. The size check then lets them through, and reading goes on. For pagemap that means reading right up to the limit before giving up. Raising or lowering the limit would not fix this. What I want is for the reader to trust the size it was told: a file that says it is empty but yields a first byte gets refused at that byte. That covers /proc/self/status too, which does end but still lies about its size, so it should fail the same way.

The test extends the existing loading case in two ways. It loads both pseudo-files and expects PDF_LOAD_FAILED. It measures process CPU time with std::clock, so the file needs <ctime>, and bounds the pair under one second. The existing final check still confirms the earlier document stays in place after these failures.